Book-page composition, search and reference handling each take a bare collection id. Each then looks up book counts and titles in the static catalogue by itself. They should all work from one shared book list for the open collection, so that the count and titles come from a single place and agree everywhere.

Today BuildBookPage takes a CollectionId. Its header is built from that id through BuildPageHeader, so the titles probably come from the catalogue. The search paths do the same: they read FindCollection(collection)->BookCount and call ShortBookTitle directly. Each caller knows the collection but not the books the open database really has. So the book count and the titles are fixed by the static catalogue tables, in several separate places.

I am switching the parameter to const BookList&. BuildBookPage then reads books.Collection() at the top, so LoadIndexPage and RecordBlockWriter keep receiving the id as before. Only BuildPageHeader gets the list. This header swaps the include of CollectionCatalogue.h for BookList.h. That is fine only if BookList.h itself brings in the CollectionId type, which I need to check.

Every caller of BuildBookPage, mainly the main window, has to build or hold a BookList and pass it in. BuildPageHeader needs a matching overload that takes the list.

A test should confirm that the page header uses the list's title for book - 1. It should also confirm that the failure message and the partial page still behave as before.